When a second wrong digit blinks in a cell before the first one's blink has run out, a pencil mark can keep the error picture after the blinking ends. It stays wrong until something else happens to repaint that mark. The same can happen when a cell's result arrives during a blink, and in a replayed web game. Whenever a blink ends early, every mark should go back to the picture for its own state: none, first mark, or second mark. Today stale error pictures mislead the player about what they have pencilled in.

Right now a blink is just BlinkTicks set to 6, plus the digit written into DigitLabel's caption as a number. BlinkenTimer reads the digit back from the caption and calls ShowMarkImage on each tick. On odd ticks the mark gets its state picture, and on even ticks it gets orgError. OnBlink and the web replay's BlinkCell step both overwrite BlinkTicks and the caption directly. OnCellResult, for a wrong digit, and highlightStep end a blink by zeroing BlinkTicks. If the blink is cut while the mark shows orgError, that mark is never repainted. Its state did not change, and the caption that named it is already gone. So the error picture sticks.

The fix is to have one place that ends a blink. While the caption still names the digit, it puts that mark back to its state picture, then clears BlinkTicks. Starting a blink calls it first, so a replaced blink ends cleanly. OnCellResult calls it before writing the result's digit. highlightStep calls it instead of zeroing BlinkTicks. The web BlinkCell step goes through the same start routine. I'll move the caption-to-digit parse out of the timer's anonymous namespace so the stop routine can use it. I'll also pull out the state-to-picture choice so ShowMarkImage and the stop routine share it. I guard on FormOpt and on the digit being between 1 and 9. Separately, the web StartBoard step should refresh the marks after clearing their states.

Tests should cover a second blink with several tick gaps between the two blinks. They should also cover the same digit blinking again and a digit that carries a mark state. During each blink only the current digit may show the error picture. Afterwards no mark may be off its state. Another test checks that a result ends a running blink with its mark at rest.